When the factory preset installer updates the presets folder, it reads the manifest it wrote last time and deletes presets listed there that are no longer shipped. It turns the manifest's bytes into text without checking that they are well-formed UTF-8, even though the installer itself never writes anything else. A damaged or hand-edited manifest should lead to no deletions at all. The rule for which manifest lines may cause a deletion should also be checkable from the manifest bytes alone, so a fuzzer can exercise it.

Today installShippedFiles reads the manifest with readWholeRegularFile, up to maxManifestBytes, and splits bytes->toString() into lines. After writing, it skips any line that fails validShippedPath, is still in current, does not end in presetFileExtension, or fails isCanonicalShippedFilePath. For each remaining line it deletes the file if it exists and liesPlainlyInside the folder. The bytes are never checked for encoding, and per the note on state::isWellFormedUTF8 the framework's string handling does not treat malformed sequences reliably. The filtering is also buried inside a function that does file IO, so a fuzz harness cannot reach it directly.

I'll move the line filtering into shippedPresetPathsInManifest. It takes the raw MemoryBlock and the pack names and returns the candidate paths. It returns none unless the whole text passes isWellFormedUTF8. I reject the whole manifest rather than dropping single bad lines, because a manifest the installer did not write cannot be trusted in part. The current.contains check stays in the installer because it depends on what this run shipped. The existing-file and liesPlainlyInside guards still apply before any delete. A missing manifest simply yields an empty list. The function needs a declaration in the header next to installShippedFiles.

The fuzz target gets a new selector that feeds bytes to this function. It should check that every returned path is "<pack>/<name>" with pack in the given packs. The name must be non-empty, not "." or "..", free of "/", "\\" and ":", and carry the preset extension. Resolving it with childOf must land directly in that pack's folder under the same file name. A unit test should also show that malformed UTF-8 yields nothing while a well-formed manifest yields its preset lines.